Picking a cargo from a name list whose names repeat always lands on the first record with that name, not on the entry actually picked. Windows that read the chosen cargo also need the name of the record being shown, in its stored form, rather than whatever the user typed. Picking should select exactly the chosen record.

Today `findByName` copies the combo box text into the holder, saves the bookmark and runs `findFirst` with a criterion built from the prefix and that text. If nothing matches, it restores the saved bookmark when that bookmark is valid and returns false. Because the lookup is by name only, duplicates can never reach any record but the first. I want to pass in the row picked from the list. If that row is in range, below `recordCount`, and its key field still equals the holder text, I set the bookmark straight to it. Otherwise the name search runs as before, so typing, or passing a negative row, behaves as it does now. To find the key field I parse a criterion built from the prefix with an empty value and look up its field index, which spares a second table of field names. If parsing fails, the index is -1, and I need to check what `valueAt` returns for that so the comparison fails safely.

I also want a helper that returns the current record's key field value. Windows can then read the name actually shown, for example ACETONE instead of "acetone". Callers such as `FrmUnitor::pickCargoToLoad` have to forward the picked row. I should probably confirm that list rows follow record order in `bindList`. Tests should pin down that picking the second of two duplicates lands on it, that a case-different typed name shows the stored name, and that a miss keeps the previous record.